The line recorder (`--record` / `KR29_RECORD`) opens its trace path without the checks other output files get. If a named pipe is in the trace's place, the run hangs waiting for a reader. A symbolic link is written through instead of being replaced. A later command that opens no port wipes the previous run's trace. The trace should be refused with a clear reason when what is in its place is not a file. Pointing the recorder at a folder should keep one trace per run.

Right now the check that refuses anything other than a missing path, a regular file or a symlink lives inside WholeFileWriter::Open. It looks at symlink_status and fails with "not a regular file". The line recorder can't use WholeFileWriter, because the trace is written as it goes rather than through a temporary file and a rename. So it has no way to run that check. I could copy the file-type test into the recorder, but then the two writers could drift apart. Instead I'll move the test into a free function, OutputTargetProblem, declared in the header. It returns the reason, or an empty string when writing is fine. Open calls it, so its behaviour stays the same.

The recorder then calls the same function. It adds its own handling of symlinks: a link pointing to a regular file, or to nothing, is removed and a new file is created. A link to /dev/stdout or to a device is refused and left alone. Tests should cover the fifo, a link to /dev/null, a link to a kept file whose contents must survive, and two runs into one folder giving two files.